When wide text contains a lone UTF-16 surrogate, the UTF-8 stream buffer and the ustring-to-UTF-8 conversion lose more than the bad unit. Boost's decoder also drops the character that follows a lone leading surrogate. Only the unpaired surrogate itself should disappear, and the stream and the conversion should agree, so that surrounding text is not silently lost.

Today encode_pending uses a local is_leading_surrogate helper. It holds back a leading surrogate at the end of pending_, because its trailing half may still arrive, and passes the rest straight to boost::locale::conv::utf_to_utf with skip. ustring_to_utf8 does the same with no filtering at all. The problem is Boost's UTF-16 decoder. When it meets a lead that is not followed by a trail, it drops the following unit too. So "a, lead, b" loses the b, and "lead, lead, trail" may lose the valid pair. My fix is to strip unpaired surrogates myself before the text reaches Boost, through a shared helper in common/utf16.hpp, qrv::utf16::without_unpaired_surrogates. The surrogate check moves there as well, so both places use one definition. In encode_pending I guard the hold-back with sizeof(wchar_t) == 2, because in UTF-32 nothing is a surrogate pair.

The test should cover both paths with the same cases: a lead before a letter, two leads, a lone trail, halves in the wrong order, a lead at the end, and a valid pair after a lone lead. Cases that end in a trail should be skipped where wchar_t is 4 bytes.